The abstract base for the gold and inventory economy is called EconomyStore, and its header and source are economy_store.h and its .cpp. Comments say "store" for the thing several bots in one working folder share. That name suggests a persistence layer, but the class also does the award deduplication, the change causes and the console messages. Gold subcommands such as "store on" use the same word, so readers mix the two up. The base should be renamed so that it reads as one backend of the economy, and comments should say "economy" for the shared object. Nothing should change in how it behaves.

Today the file economy module seats a bot at its folder's shared object through seatAtFolder, openFileEconomy and retryFolderLock. Each of these takes an EconomyStore::Console. seatAtFolder opens the economy under an EconomyStore::Cause tagged "open". retryFolderLock hands either the console or an empty EconomyStore::Console to retakeFolderLock. The service file builds consoles and causes the same way, and it passes member pointers such as &EconomyStore::saveGold into saveAndTell. The word "store" fits the class poorly. It is the polymorphic interface that FileEconomy implements. It holds the award-key dedup window and the list of joined bots, and the file storage is only one implementation behind it. The service also has a gold.storeOn flag, and that flag means something else.

I want a straight rename of the type to EconomyBackend, and of its header to economy_backend.h. I also want the nested Cause to refer to its backend_ rather than store_. I considered keeping an alias EconomyStore = EconomyBackend for a softer transition. The users of the type are all inside the project, though, and an alias would keep the confusing word alive. I also don't want a rename to FileEconomy-style naming, because FileEconomy already names the concrete file-backed class. "Backend" says exactly that the base is what a FileEconomy, or a future in-memory fake, plugs into.

Comments get the same care. Wherever "store" meant the shared instance, I say "economy". The folder-map note about economies closed since, the lock comment about an economy that never took the lock, and the note on what the joined-or-held economy may have lost all change this way. So do the header comments on join/leave and on award dedup. I leave code identifiers like gold.storeOn alone. That flag belongs to the user-facing store command, and renaming it would change meaning. The dynamic_cast<FileEconomy*> on seat.get() stays as it is. I still need to check the seat's get() and operator* signatures, and any mocks or test doubles that derive from the base.

Other things also have to follow: every include of the old header, EconomySeat::take and its member, and whatever test fixtures construct a Cause or subclass the store. Because Cause's constructor and destructor touch the private cause_ and causeSet_ fields, which a nested class may reach, the nesting and member names in the renamed class must still line up. The destructor still calls eventEnded only when no outer cause was set.

A test doesn't need new behaviour pinned. It should compile against the new name, and the existing checks on nested causes restoring the previous cause should still pass. So should the checks that duplicate awards from two joined members within the window are made once, and that openFileEconomy reports joined or opened as success. A grep for the old name afterwards confirms nothing was missed.